The message window's buttons have no keyboard accelerators, so a keyboard user has to Tab to "Yes" or click it. Every button in the message window should carry its own Alt-letter mnemonic, just like the other dialogs are being brought to do, so that no button is out of reach from the keyboard.

Today the MessageWindow test builds a window with "Yes" plus optional second and third buttons, and it expects Button(1)'s text to be exactly "Yes". No ampersand means no Alt shortcut. The Find, Options and result-list dialogs are getting the same kind of checks, which suggests a shared keyboard-reach helper in support/KeyboardReach.h. That helper probably reports buttons that lack a mnemonic of their own, including ones whose letter collides with another button's. I use it here as well, so the rule lives in one place and isn't re-implemented per window.

The window presumably has to insert the ampersand itself when it builds its buttons. It can't rely on callers passing "&Yes", and it has to avoid giving two buttons the same letter. The test should pin down that Button(1) reads "&Yes", so Alt+Y presses it, and that the helper finds no button without its own mnemonic for each button count. Button(count + 1) should still be null.